Today each bound field of a label gets a record set of its own: one connection and one query per field, even when several fields are bound to columns of the same table. That means repeated connections and separate passes over the same rows. It also leaves nothing to keep the fields' values together as one row, since each reader walks its table on its own. The fields bound to one table should be read together, all their columns in a single query on one connection, so that each step gives the values of one row side by side.

Right now CRecord holds one column in m_strColumn and exposes the current row's value as the single string m_strValue. Open unbrackets the table and the column and refuses an incomplete link with "Die ODBC-Verknüpfung ist unvollständig:". It then asks CDatabase::SelectColumn for a CColumnReader. MoveNext fetches one u16string, converts it to Windows-1252, and clears it once past the end. The record knows nothing about the other fields bound to its table, so each one costs its own connection and its own statement.

I am widening this one level at a time. The reader interface becomes CRowReader, whose Fetch fills a vector of u16string. The database gains SelectColumns, which issues one query over all the columns. The ODBC reader binds one buffer and one indicator per column, numbering them from 1. The CSV reader takes a list of column indices. CRecord takes a vector of "[column]" names and exposes m_Values, one string per column. I could instead keep single-column records and share a connection among them, but that still runs separate statements and does not keep the values of one row together. Reading the row as a whole is the actual goal.

Some edge cases. The incomplete-link check now runs per column, and its message should name the offending part, not every column. Past the last row, every value is cleared. NULL still becomes an empty string. The lossy flag has to accumulate over all columns. Close should leave m_Values sized to the column count, so that callers index safely before the first fetch. MoveNext reads the fetched row by index, so each reader has to return exactly one value per requested column. I resize m_Values to m_Columns.size() and trust the reader for m_Row. The kMaxValue cut still applies per value.

Whatever builds CRecord and reads m_strValue needs a look, probably the fill code that groups bound fields by connection and table. A test should fill fields bound to two columns of one table and check that each row's values line up. It should also check that NULLs give empties and that an incomplete column link is reported.